The logging worker is not safe to use while the process exits. Today it is destroyed during static destruction, and a mod thread that is still logging at that moment can touch a destroyed object. The queue is also unbounded, so a mod that logs faster than the disk can write grows memory without limit. There is also no way to wait until a logged failure has reached its file, yet the Java side tells users to "see the log" as soon as a call fails. I want four things. Exit must neither race nor hang while threads keep logging. Fast loggers should be slowed down, with nothing dropped. Callers need a bounded wait for pending records. Order must be kept throughout.

Right now `AsyncWorker::instance()` returns a function-local static. `~AsyncWorker` sets `g_processWorkerGone`, and `submit` checks that flag so it can write on the caller's thread once the worker is gone. The comment there admits the weak point: a record that races with the destruction itself cannot be made safe, so other threads have to be idle by then. Mods do not promise that. A thread can load the flag as false and then call `enqueue` on an object whose destructor is already running. The queue is a plain deque with no bound. Stopping relies on a `stop_token`, with a `drained_` flag for records that arrive after the last write.

A flag checked on every call cannot close that race, so I stop destroying the worker at all. `instance()` will allocate it with `new` and never delete it. A small `StopAtExit` static will call `stop()` when the library's statics are torn down. The object stays valid for any late record. After a stop request, `enqueue` waits until what was queued before the stop has been written. Then it writes its own record on the caller's thread under the caller write lock. Each thread's order is kept, nothing is lost, and the exit is never held by a thread that keeps logging. On Windows the worker thread may already be gone when DLLs unload, so something has to write whatever it left in the queue.

For memory I bound the queue with `kCapacity` and make callers wait on a condition variable until there is room or a stop is requested. The worker thread must never wait. A sink that logs through its own worker would otherwise deadlock, so `enqueue` compares the caller's id with the worker's and skips the wait. A stop also releases waiters, because nobody will drain the queue after that.

The Java side needs to see "see the log" backed by a file that already holds the reason. So I add `flush(timeout)`, which waits until everything enqueued before the call has been written. It returns false on timeout, and false at once from the worker thread, since waiting there would block on itself. `flushProcessWide` reads `g_processWorker` and returns true immediately if no worker was ever made, so a flush does not spawn a thread just to find nothing. The entry points will call it before they return a failure. Their test checks that the files hold the errors at that moment.

The tests use `GateSink` to hold the worker inside a write. A stop requested while records are queued must let a late record through only after "queued 1" and "queued 2", and that record must be written on the late thread, not the worker's. The full-queue test lets a producer reach exactly `kCapacity` and checks after a short pause that it is still stuck there. The pause only gives the producer a chance to overrun, and it is not a timing measurement. After the gate opens, every record must arrive in order. A sink that enqueues more than capacity from the worker thread must finish. Flush must fail while the gate is closed, succeed once it opens, and succeed at zero timeout after `stop()`. I rename the exit-logger test to say the worker is stopped, not destroyed.

Finally, a subprocess test runs a helper that floods the log from several threads while main returns. It uses `test::runProcess` from the JVM test support, with a generous timeout. It checks that the process exits with no stderr output and that "main returns" made it into the `flood_` files. Under ThreadSanitizer it would also catch a race with the shutdown. The helper executable and its `MG_EXIT_WHILE_LOGGING_PATH` definition still need adding to the build.